The request config file written for the tool always assumes an RSA key. It gives a bit count, and the self-signed certificate claims key encipherment. Users who choose an elliptic-curve key (P-256 or P-384) need a config file that fits such a key, so that the request and certificate come out valid.

Today `content` builds a fixed array of lines. It always writes "default_bits= " followed by `values.keySize`, and in the certificate extensions it always writes "keyUsage= digitalSignature, keyEncipherment". That is correct for RSA. Once keySize can hold a curve name such as "P-256", we would write a meaningless default_bits line. We would also claim keyEncipherment for a key that can only sign, which breaks the rules for such keys.

I'll decide once, with `OpenSSLCommands::isEllipticCurve(values.keySize)`, and branch on that result: leave out the bits line and write digitalSignature alone. Because one line may be dropped, the fixed array turns into a QStringList that I fill in two steps. The line order and the CR LF bytes stay the same for RSA. The header comments need to say that keySize can also be a curve. The byte-for-byte test should become data-driven over RSA 2048, P-256 and P-384, checking both the missing bits line and the key usage. The self-sign end-to-end test should check the ECDSA signature algorithm and the key usage text.